When the same master server appears twice in the master list under different names, for example once as a host name and once as a dotted address with the same port, it is asked twice and its whole list is fetched twice. Masters should be asked once per actual endpoint, however they are written. Also, once a fetch has ended, a host name that finishes resolving afterwards must not send a request. I also want tests confirming that each master pages with its own seeds and that a quick refresh ends the same way a plain refresh does.

CMasterSet::Start removes duplicate masters by their text alone: a non-empty entry is skipped only if an earlier entry has exactly the same string. Ask then builds "host:port" from the resolved address and reconnects the socket to it. It never checks whether another master already resolved to that endpoint. So "localhost:port" and the dotted form of the same master each get their own socket, pager and request. The server is asked twice. The list merge probably hides the duplicate rows, but the request count gives it away.

My fix is to keep the resolved endpoint on each Master as a peer string, filled in at the start of Ask. If another master already has the same peer and is past LookingUp, meaning it has been asked, has answered or has given up, the newcomer gives up straight away with GiveUp(master, false) and sends nothing. Comparing text more cleverly in Start would not help, because names are resolved asynchronously and the only reliable key is the resolved address. Masters still in LookingUp have no trustworthy peer yet, so I exclude them. Because Take reuses Master objects from the previous fetch, Start has to clear peer whenever it marks a master LookingUp again. Otherwise a stale endpoint from the last refresh could make a master look like a duplicate of another one. Whichever entry reaches Ask first wins. A dotted address is asked at once inside Start's loop, so a host name for the same master that resolves later is the one dropped.

The second problem is lookups that finish after a fetch has ended. Today only Start calls CancelLookups, just before Stop. When the owner calls Stop directly, pending lookups stay alive, and a late answer can reach Ask and send a request for a fetch that is already over. I move CancelLookups into Stop so that Stop also ends lookups, and I update its header comment to say so. Start still calls Stop first, so its existing behaviour does not change.

A related edge case is inside Start itself. Asking a dotted address can tell the owner enough to end the fetch, through Stop, while the loop is still running. The loop already uses indexes for that reason, but it keeps going and starts more lookups. Since Stop stops waitTimer_, I also make the loop require waitTimer_.isActive() to continue, so nothing new starts after the fetch ends.

For tests, the ListMaster helper needs an optional page size, defaulting to 681, so that a test can force paging. The overlapping-masters test adds a "localhost:" name for the first master's port to moreMasters and keeps checking that each master saw exactly one request. A new test gives two masters four servers each with three entries per page. It checks that each master's recorded seeds are "0.0.0.0:0" followed by the third address of its own list, so one master's seed never leaks into the other's pager.

Separately, I want a test that a quick refresh ends like a plain one. If no server answers its ping, the list shows only the kNoServerText row at 0%. A server that answers only its ping appears once, with unknown fields shown as "???", and the refresh reaches 100%. This test may need changes in the refresh engine itself, so that path still needs a look.